Extracting a large zip is slow because every entry is decompressed one after another on the single thread that reads the archive. Entries should be decoded in parallel. The result must not depend on how many threads run. The same files must come out under the same names, with -or numbering in archive order, the read-only attribute kept and no staging folders left behind. Windows needs particular attention, because reading the archive from more than one thread there must not disturb the position the main reader depends on.

Today `LibarchiveReader::extractAll` opens the archive with `archive_read_open_fd` on `archiveFd_` using a 1 MiB block. It then walks the headers and pulls each entry's data on that same thread. I am adding a decoding pool so that, for a plain zip, libarchive only reads headers and workers decode the entry data. Encrypted zips and zips read through parts stay on the reading thread. If the pool cannot get every reader descriptor it asked for, it is not used and the reading thread does everything as before. When the pool is used, a 64 KiB block is enough for libarchive, since it skips over every entry's data.

Each worker needs its own way to read the archive at arbitrary offsets while the main descriptor keeps streaming. On POSIX a positional read leaves the file offset alone. On Windows, according to the new declaration's comment, `common::readAt` moves the handle's file position. A descriptor from `_dup` shares the underlying handle and its position, so it won't do. Sharing `archiveFd_` behind a lock is no better: libarchive on the reading thread would still find its position moved. So `openArchiveAgain` has to give back a descriptor backed by a handle of its own, opened freshly on the same file. This platform difference is also why the new cases belong in the Windows test file.

The first test pins that down directly. It opens a small file with `openArchiveFile`, reads four bytes with `_read`, and then opens a second descriptor with `openArchiveAgain`. It reads at offset 12 through the second one and expects "cdef". Then it reads four more bytes from the first descriptor. Those must be "4567"; anything else means the first descriptor's position was moved. That needs `<io.h>` for `_read`, plus `archiver/file_system.h` and `common/unique_fd.h`.

The second test checks that thread count does not change output. It is parameterised over 1, 2 and 8 threads and compared against a run with 0. A run with 0 keeps everything on the reading thread, because the pool is only considered when `decodingThreads_ > 0`. The thread count comes from `AUTOEXTRACT_ARCHIVER_THREADS`, set with `_putenv_s` around each `extract` call and cleared afterwards by setting it to an empty string. That is why `<cstdlib>` comes in.

The archive has 30 entries, designed so that workers will finish out of order. Every third entry is about 300 KB and the rest are tiny. Every even entry is named `same.txt`, so -or has to keep the first as `same.txt` and number the rest `same(1).txt`, `same(2).txt` and so on strictly in archive order, whatever order workers complete in. Every fifth entry carries attribute 0x21 instead of 0x20, so the read-only bit has to survive the hand-off from worker to sink. The checks are:
- both runs succeed;
- the name lists match;
- no staging folder remains in the parallel destination;
- each file's content and read-only state match what was written.

The POSIX side gets a broader suite of its own, covering damaged entries, a full disk, stop requests, -er and modification times. Here I keep to what is specific to Windows: handle position and the read-only attribute. I still need to confirm that `writeZip`'s entry fields are in the order I assume: name, data, then a zero and a false, then attributes. I also need to check that an empty value for the variable is read as "unset" and not as zero or an error, so later tests in the same process are not affected.